Pointing DESKSIM at any existing folder, such as the home folder by mistake, is accepted as a desk today. The program falls back to the built-in profile and writes card, NVR and clock files into that folder. A folder without desk.toml should be refused before anything is written to it, with a message that says how to make a real desk there.

Today the Machine constructor checks only that the desk folder is a directory. It then loads desk.toml only if that file exists, so any folder works as a desk and receives card0.bin, nvr.bin and the other state files. The desksim tool's card0_path does its own is_directory check. describe_profile only notes the missing desk.toml after the fact. I want one check, declared in this header next to the desk file names, that the constructor and the tool both call. It tells three cases apart: the folder is missing, the path is not a folder, or the folder has no desk.toml. For the last case the message suggests "desksim new" with the path quoted for the shell. That quoting function lives in the tool today, so I'm moving it here, where run_new can keep using it.

Once the check is in place, a non-temporary desk always has a profile. So the constructor can load desk.toml unconditionally, and describe_profile's special case goes away. The help footer should say that a folder without desk.toml is refused. The old test's check that only expected a throw for an absent folder becomes its own test. That test should pin the exact message for each of the three cases. It should also check that a plain folder stays empty after the refusal and that a regular file named as the desk keeps its contents.